OpenComPort blocks the calling thread until the engine has finished opening the port. With a TCP target, making the connection can take up to the connect time-out. While it waits, the host application's GUI thread handles nothing: no timers, no posted events, no repaints. The window looks frozen. The call should still return only once the open has finished, with the same result, but the caller's thread should keep its timers, posted events and painting going in the meantime. It must not act on the operator's input while waiting, so a click cannot start something twice.

Today OpenComPort goes through the `now` helper, which runs `openPort` on the engine's I/O thread and blocks the caller until it returns. For a serial port that is quick. For a TCP target, `TcpTransport::open` calls `waitForConnected` with the connect time-out. I am lowering that constant to 3000 ms and scaling it for tests. Even so, a GUI caller stuck in a plain blocking wait does not paint or run its timers for that long.

My plan is to queue the open onto the engine with `QMetaObject::invokeMethod` and keep the result and a `QSemaphore` in a shared_ptr'd struct, so the queued lambda's state outlives the wait. The caller spins `processEvents` with `WaitForMoreEvents | ExcludeUserInputEvents` until `tryAcquire` succeeds. Excluding user input keeps re-entry from the operator out. When the lambda finishes, it releases the semaphore and then calls `wakeUp` on the caller's dispatcher, captured beforehand, so the blocked `processEvents` returns promptly and doesn't wait for some unrelated event. Releasing before waking is fine, because the waiting thread cannot leave the loop until it has seen the release, so the dispatcher is still alive when `wakeUp` runs.

Some cases must keep the old synchronous path. If the caller is already on the engine's thread, a queued call would deadlock. If the thread has no event dispatcher, `processEvents` cannot wait. Both keep going through `now`. A missing engine, which happens before LoadDll or after UnloadDll, returns 0 up front. Timers and posted events on the caller's side can now run during OpenComPort, so handlers that re-enter the library are possible; that is probably acceptable but worth keeping in mind. A test should check that a TCP open to a listening server still returns 1 and to an unanswering address returns 0 after the scaled time-out. It should also check that a timer on the caller's thread fires during the wait.